Two kinds of track editing go wrong in the row list. A sort in the middle of a tracking session loses the track's direction, the current row, the track's first row and the queue of rows picked for a tracking run. Afterwards the next point, the registered chain or the next queued row can land on the wrong rows.

Tracks that span two movies also map their frames from the first row of each movie instead of from the stated start and end frames. A track whose frames lack rows, or has more rows than points, is not refused, so it gets measured on the wrong frames.

Today the list notes four rows before a sort and finds them again afterwards: the loaded row, the track row, and the first and last rows of the range. Anything else that is held as an item index goes stale once the sort renumbers the items. That covers the document's current row, the track's first row and every entry in the queue of a tracking run. The direction in which the track grows is lost as well. In my sort test the frames end up in the other order, so the next point on c.bmp has to step from the loaded row towards the first row across the new order. Otherwise the chain gets registered as a.bmp - b.bmp instead of a.bmp - c.bmp.

So the places noted around a sort need to cover six rows, plus each queued row, plus the range's direction. On restore, the rows are looked up once through a map from row record to item, not by scanning every noted row for every item. The direction flips only when the loaded row, or else the last frame row, changes sides relative to the first row. I prefer this to disabling sorting during a track or a run. Keeping the identity of the rows costs little, and the user can still sort while working. Queued rows that no longer exist are dropped rather than kept as -1, so the run traces only rows that were actually chosen.

For tracks over two movies, the current mapping cuts the texts at their frame numbers and then runs from the first row of the start movie to the first row of the end movie. That only works by accident when both frames are 0. The rows should run from the start movie's row for the start frame to the end movie's row for the end frame. The mapping must be refused if either frame has no row, or if the span covers more rows than the chain has points. In tracing, that refusal shows up as the message about the video frame count not matching the chain's points. In the batch collection it shows up as "Movie chain *Cell_xxx is broken!", and the track-frame table is left unallocated. The same mapping is used in joining and splitting, so they pick up the fix too.

There are several edge cases to cover. A start on the last frame of the first movie with an end on frame 0 of the second gives two rows. An end frame past the second movie's last row is refused. A start frame past the first movie's rows is refused. A span of seven rows for five points is refused. A single clip named with two frame numbers that have no rows is refused as well. Activating a track whose end frame has no row must leave the range unset.

The tests need reworking. The batch test's movie rows grow to five frames per movie so that mid-movie starts are possible, and a table of cases replaces the single a.avi<0>..b.avi<0> check. The old expectation of a0, a1, a2, b0 for four points changes: the same start and end now need six rows. A new activation test takes a cell from a.avi<2> to b.avi<1> with five points. It checks that the range is a.avi 2 to b.avi 1, that nothing is cut from the tail, and that five figures are traced. A second cell ending at b.avi<6> must be refused.

Finally, a queue-run test checks the queue after a sort. It queues a and b, loads a, sorts by number, and then takes the next entry. That entry must load b's row record, not whatever now sits at b's old index, which is c. c must stay neither loaded nor checked, and the queue must end empty. The sort-during-edit test extends to the next point and the registration, and checks that the range is cleared once the chain is written.